The main window builds its whole advanced settings area at startup, even though most people never expand it. That makes the window slower to open. The advanced controls should be created only the first time the user shows them, or from the start when they were left open last time. Once made, they must behave as before: correct text, labels, read-only state, working checkboxes, and unchanged access keys and folding height.

Today the FormWindow constructor looks up every control the logic declares with findChild. It binds the ones it finds and puts the rest in missing_. It also goes over all children to record "frame" containers and to take focus off scroll areas. That means every layout part, the advanced box included, is built before the window appears. I want to find the form's layout parts by their kind-prefixed names and hide their holders. Controls that have no widget yet go into a pending list instead of missing_. On first show, the parts are built, the pending controls are bound, and the child scan and yielding-box search are rerun on the new widgets. If the logic already marks a pending control visible, the parts get built right away. ChooseAccessKeys has to count the pending captions as placeholders, so the letters stay the same after the parts are made. Callers should probably resolve controls through a lookup that only returns widgets that are already bound.

The test should pin down several things. Before the toggle, txtDispositionTypes1 does not exist. After clicking cmdMoreLess, it exists and is visible, its text matches the logic and is not empty, it is read-only, and its buddy label is Label5. chkOnePass in the new part should still toggle the logic's state. The fold-back height should still equal the opening height.